Counting half-cycle peaks into the sigma histogram is a hot spot on long vibration blocks (65536 samples per channel, many channels), and it is being made faster by walking each block in pieces rather than as one sample-by-sample pass. The existing tests only check a few hand-picked inputs, so a piece join that drops, splits or double-counts a half-cycle could slip through unnoticed. What is wanted is a test showing that the faster count gives exactly the same histogram as the plain walk, on realistic and awkward signals, so the speed-up cannot quietly change results.

As written down, the count works like this. It starts a half-cycle at the first sample. Each time the sign changes it adds the largest-magnitude sample of the half-cycle just ended to the histogram. A sample counts as positive only when it is above zero, so zeros fall on the non-positive side. The bin is centre plus sixteen times peak over rms, rounded and clamped into range, and a NaN goes to the centre bin. The histogram is then scaled by rate over the span from the first to the last sign change, or by the whole block length when there are fewer than two changes. The trailing, unfinished half-cycle is never added. Once the block is cut into pieces, each of those rules has to hold across a cut. A half-cycle that straddles a join must be counted once, with its peak taken over both sides. The first and last change positions must still be the block-wide ones.

Rather than hand-pick more tiny inputs, I'll write a plain reference in the test that follows those rules directly, one sample at a time. I'll compare CountHalfCyclePeaks against it with exact equality, not a tolerance. Counts are whole numbers held in floats and are exact. If the piecewise code scales the same totals by the same factor, the results match bit for bit. A tolerance would hide an off-by-one half-cycle in a histogram of thousands.

The inputs need to provoke the joins. I'll use 65536 samples of noise, where changes are dense and the cuts land mid-half-cycle. I'll use a 4099-sample sine at 37 with a zero forced in every 97 samples, so long half-cycles cross the cuts and zeros flip the sign test. I'll use a very slow sine with only one change, too few to cut and the case where the fallback scaling applies. A square wave gives flat runs of equal magnitude, where the first peak must win the tie. A 700-sample noise block is probably shorter than any piece size. Each case carries its name into the failure message. The fixture uses rms 0.9, rate 51200 and 321 bins.

The test needs std::clamp, hence the algorithm include. It also relies on the existing testing::FillNoise, testing::FillSine and Square helpers. Separately, the benchmark's signal and block settings are moving into a shared header, probably so a benchmark of this count can reuse them. That does not affect this test.